Numeric operators on numbers are implemented twice: once in the word-by-word expression reader and again in the statement replays. Each copy has its own rules for 32-bit wrapping, Integer/Float promotion, the remainder, division by zero, negation and the text a number adds to a string join. Nothing makes the two paths agree, so a fix to one silently leaves the other behind. The operators should have one meaning for numbers, used by both paths. Results should not change. Tests should check that reading and replay give the same result across a wide range of operands.

Today the parser handles numbers inline in each combining routine. For `mod`, CombineAdditive takes `std::fmod` of the two values as doubles. When both operands are Integers it converts the result back with DoubleToInt32; otherwise it stores a Float. `+` and `-` use WrapAdd/WrapSubtract for two Integers and double arithmetic otherwise. CombineMultiplicative does the same with WrapMultiply. For division it handles two Integers and the Float case separately, each with its own zero test. EvalUnary negates with WrapNegate or a sign flip. String joins use a file-local AppendNumberText. The replays carry parallel copies: their own AppendNumberText, an IntegerModulo that reproduces the fmod-and-convert result without doubles, and their own negate. Two copies of the same rules is the actual problem.

The fix is to give the rules one home in a header that both paths include. It will hold a small operand type with a tag, an int32 and a double, an operation enum, and ApplyNumberOp, which combines in place and returns false only for a division by zero. NegateNumber and the join-text function live there too. The replays already work on a type/i/d stack slot, so the operand type matches what they handle. For the parser I add NumberOf and SetNumber to move between a Value and an operand, and a local CombineNumbers wrapper. I considered having the replays call into the parser's routines instead. I rejected that because those routines are tied to Value and to error reporting at operator positions, and the replays would pay for both.

The remainder needs care. The parser currently goes through doubles, and the shared version uses the replays' IntegerModulo. That helper claims to give the same answers: a truncating remainder, 0 for a divisor of -1 (avoiding the INT_MIN % -1 trap), and DoubleToInt32 of NaN for a zero divisor. The parser path will now depend on that claim, so a test has to pin it down. A remainder never reports a failure, so the parser can ignore the return value there.

Division has a check pass (`execute` false) that divides nothing. Today that pass leaves two Integers alone and turns an Integer meeting a Float into a Float, so the result type is correct for checking. I keep this as an early branch, and only for division: multiplication already computes its product in both passes, and it still will. In the real pass, a false return maps to FailWith(kDivideByZero). One small difference: before, a mixed division by zero had already promoted `left` to Float before failing; now `left` is left untouched. An error is reported either way, so this should not matter, but I will check that nothing reads `left` after that failure.

For negation I can use IsNumber. The `mod` comment already treats that as Integer or Float, so String, Matrix and File still fall through to the no-negative path. In the replays, a String slot must still refuse negation before NegateNumber runs. AppendNumberText is only declared in the header, so it needs a definition in a source file using std::to_chars for Integers and FormatNumberTrimmed for Floats. The parser's old helpers and the replays' anonymous-namespace copies both go away.

Tests should fix the edge cases directly. These include wrap-around on INT_MAX+1, INT_MIN-1 and 65536*65536; INT_MIN / -1 without a trap; truncation of -7 / 2; a refused division by zero that leaves the operand unchanged, for both Integer and Float; the remainder of -7 and 2; INT_MIN mod -1 giving 0; mod by zero giving the converted NaN; and promotion when an Integer meets a Float. A second test should run every operator over a grid of operands through the reader, with replays both on and off, and require identical results.